Saving a game onto a symbolic link whose target file does not exist yet goes wrong when the disk is full. The save reports "No space left on device", but it can leave an empty file at the link's target or remove the link itself. A failed save should leave the disk as it was: no stray target file, and the link still there.

The test already fills the disk and checks two cases. A save to a fresh path leaves nothing behind. A save over an existing file reports "The game could not be saved to …: No space left on device." and the existing file is kept. The cleanup probably decides between "a file that was there before" and "a file I made" by checking whether the path exists before writing. A dangling symlink breaks that check: QFileInfo::exists follows the link, so it reports false. Opening the path then creates target.zdk through the link. On failure the code either removes the link path, which loses the link and still leaves the empty target, or leaves the target behind. I need to resolve what actually gets created, most likely by looking at the link itself and not only at whether its target exists, and remove exactly that.

In the same test I create link.zdk pointing at target.zdk, which does not exist, before filling the disk. After clearing messages I save to the link. The test expects exactly one message naming the link path, no target.zdk left afterwards, and QFileInfo(link).isSymLink() still true.